Loading a file from before 2.0 whose model has no elements gives every balloon full-size cell storage, even though the file carries no cells for them and nothing reads them. Such balloons should hold no cells, yet still save correctly as zero-valued cells of the right count.

Today, before checking elements, `CSpeakerModel::Serialize` calls `SetDimensions` on every balloon, which resizes `m_cells` to rows × columns × frequencies. For a pre-2.0 file this happens before `BuildSpeakerElements` reveals how many elements read cells. When there are none, the model ends up holding cells for every balloon that the file never supplied. Apart from checking that one grid fits in what is left, the only guard is a `ReserveUnread` charge against the file size. I want such balloons to keep their counts and angles but hold no cells. So I am declaring `SetDimensionsWithoutCells` next to `SetDimensions` in the balloon class. The model uses it for pre-2.0 files and calls `SetDimensions` only once it knows there are elements to read into.

I can't just skip these balloons on save, because from 2.0 on the format expects cells for every balloon. So `SerializeData` has to write zeros, one real and one imaginary per implied cell, when `m_cells` is empty. The header comment must say so. Since those zeros cost output with no input behind them, the implied total needs a whole-file bound. The `ReserveUnread` call with a cap of `kMaxImpliedCells` × 16 handles that.

Anything that indexes cells, such as accessors or rendering, probably needs a look so it doesn't touch an empty balloon. A test should load a pre-2.0 file without elements and check that the balloons hold no cells. It should then save it and check that the zero-cell count matches the grid. Reloading the saved file should also succeed.